Script numbers reach engine commands through several different conversions. The argument reader uses Lua's integer and unsigned checks. The dispatch layer clamps to int. Individual operations such as SetAlphaMappingOn and SetObjectMorph carry their own truncate-and-clamp helper, and others just cast. As a result, NaN, huge values and fractions can be handled differently depending on which command receives them and whether they arrive as a plain argument, an "n..." run or an array. I want one rule for turning script numbers into int, float and unsigned, applied everywhere, with NaN refused as an argument error.

Right now the operations file has its own `wholeNumber`, which maps NaN to 0, saturates at INT_MAX/INT_MIN and truncates toward zero. SetAlphaMappingOn and the morph targets in SetObjectMorph use it. The morph weights are a bare `static_cast<float>`. SetEffectConstantFloatN copies the double `lua_Number` values into a local float array before calling tk. Separately, the reader calls `luaL_checkinteger` and `luaL_checkunsigned`, and dispatch then clamps the `lua_Integer` with `clampToInt`. That gives at least three conversion paths with different behaviour for the same script value, and NaN is silently accepted in some places and zeroed in others.

I'll put the conversions in one shared header, `script/argument_numbers.h`, with `argumentInteger`, `argumentFloat` and `argumentUnsigned`. The reader converts each argument once, and the ScriptArgument fields become plain int, float and unsigned. Dispatch's `Convert` then just returns them, and `clampToInt` goes away. NaN is rejected at the boundary by a `checkNumber` wrapper and by the table reader, so no converter needs a NaN case. NumberArgs values become float, converted in `readNumbers`, which lets SetEffectConstantFloatN pass `numbers.values` straight through without the copy. NumberList stays `lua_Number`, because its entries are read generically without knowing the target type. Each operation therefore converts them itself: morph targets through `argumentInteger` and weights through `argumentFloat`. I considered keeping `wholeNumber` local, but that would leave a fourth copy of the rule. The `float value` parameter of SetAlphaMappingOn still goes through `argumentInteger`, so that conversion matches the rest.

Tests should pin down several things. NaN is refused with "number expected, got nan" for plain arguments. A NaN table entry is refused with "invalid entry #... (expected number, got nan)". Out-of-range integers saturate rather than wrap, and fractions truncate the same way via a plain argument or via a morph-target array. More than kNumberArgumentCapacity floats is still rejected as "too much floats parameters". Whether the shared converters treat infinities and unsigned negatives consistently still needs a look in the header.